Drawing an image stretched across an enormous rectangle, or rotated at a huge scale, makes the renderer try to build a picture of absurd size. That can exhaust memory or overflow. Such calls should be refused with an error and draw nothing. Degenerate but harmless inputs should still just draw nothing.

Today DrawImageStretched computes x2 - x1 and y2 - y1 in int. With x1 at -2000000000 and x2 at 2000000000 that subtraction overflows, so the width put into the SDL_Rect is wrong. Even without overflow, a huge width goes straight into the SDL_Rect. DrawImageRotated already rejects non-finite or non-positive scale by returning 0, but it accepts any finite scale. The comment I'm adding notes that the software renderer builds the turned picture at full size, so a scale of 1e9 asks for a gigantic allocation.

I'll do the subtraction in long long. Empty rectangles keep returning 0, and anything with a side over a fixed cap, kLargestDrawnSide (16384, well beyond any screen), returns -1. The rotated path gets the same cap, applied to source size times scale before converting to float. Returning -1 rather than clamping makes the caller see the failure instead of getting a distorted draw.

The test should pin down four things:
- the overflowing stretch returns -1;
- a scale of 1e9 returns -1;
- NaN and 0.0 scales still return 0;
- a scanned row stays black afterwards.